The open, save and folder dialogs often come up in English: whatever the desktop provides, in the system's language. Even in Qt's own dialog, the file list writes sizes and dates in English system formats ("14 Dec 2026", "bytes") when the system locale is C. The programs speak Russian only, so these dialogs should show Russian everywhere: labels, buttons, columns, sizes with proper plural forms, and dates in the program's regional formats. The folder chooser also misbehaves when given a start that is not a folder. It puts that text into its name box instead of starting from the current folder with an empty box.

Today RunFileDialog builds a QFileDialog with no options at all, and SelectFolder calls the static QFileDialog::getExistingDirectory. In both cases Qt is free to hand the job to the desktop's native dialog. That dialog speaks the system language and ignores any translations the application loads. So even with Russian catalogues installed, the dialogs can come up in English. The first step is to force Qt's own dialog with DontUseNativeDialog, because only that one picks up Qt's Russian texts whatever the system language is.

Forcing Qt's dialog exposes a second problem. Its file list takes sizes and dates from the file system model. That model probably formats them from the system's regional settings, which under C means English units and English month names. Rather than fight the model, I'll wrap it in a QIdentityProxyModel and set that on the dialog with setProxyModel. The proxy replaces the display text of column 1 (size, for non-directories) and column 3 (last modified). Dates go through TimeLocale() in ShortFormat from Regional.h, so they match the rest of the program.

Sizes need their own SizeText helper. Below 1024 bytes it writes the number with a Russian word chosen by the usual plural rule. A last digit of 2 to 4 gives "байта", except when the last two digits are 12 to 14. Everything else, including 1 and 11, gives "байт". From a KiB up, I use a Russian QLocale's formattedDataSize, then swap its decimal point for NumberLocale()'s. That way the separator follows the program's regional setting and not Russian's fixed one. Directories keep the model's own text in the size column.

The Russian headings and whole dates are wider than the English ones, so the dialog's default geometry cuts them off. I'll resize the dialog to at least 800 by 480 and set the tree view's header to resize columns to their contents, with the name column stretching. I'll also give the splitter 150 and 650 so the places pane shows "Компьютер" whole. Both widgets are found with findChild, so each step is skipped quietly if a Qt version lays the dialog out differently. All of this goes in one UseQtDialog helper that both the file dialogs and the folder chooser call.

SelectFolder has to stop using the static helper. That helper takes options, but it cannot take a proxy model or the sizing. I'll build the dialog by hand with the Directory file mode and ShowDirsOnly, run exec, and take the first selected file. An empty result still means no choice. In this dialog, a start that is not an existing folder, such as a prompt text or a half-typed path, would land in the name box as though it were a name. So I'll clear any start that QFileInfo says is not a directory, and the dialog opens on the current folder with an empty box. The application setup probably needs to install qtbase_ru and fill catalogue gaps like "Folder" and "Drive". That belongs elsewhere, but it is what makes Qt's dialog actually Russian.

Tests should open a save dialog on a temp folder that holds an existing file. They should collect the window title, label and button texts and column headings, and check that they are Russian. They should also type the existing name and check the overwrite question and its buttons, then answer no. Now that the dialog is Qt's own, selectFile leaves the name box alone while the box has focus. So the existing filter test has to type the name into "fileNameEdit" the way a person would. Size and date texts under a C locale also deserve a check.